When a batch of written files fills up during a multi-threaded export, the writer thread that filled it flushes it to disk itself and stops producing until the disk is done. Other writers that fill a batch meanwhile each hold a full batch of open files while they wait their turn, so the number of open files is bounded only by threads times batch size. Full batches should be handed off so writers keep encoding, with a fixed cap on how many batches are open at once. Exporting many containers, more files than one batch holds, must still place every file.

Today `BatchWriter::add` writes and checks a file, pushes it onto `pending` under `mutex`, and when `pending` reaches `maxPending` it swaps the batch out and calls `State::flush` on the same thread. `flush` takes the separate `flushing` mutex, so only one batch goes to disk at a time. The comment claims the writers keep working while the disk takes the previous batch, but that holds only for the threads that did not fill it; the filling thread is stuck in `flushBatch` for the whole flush. `commit` swaps out the rest and flushes it, relying on the `flushing` mutex to wait for any batch another thread is still flushing.

The trouble is that while one batch flushes, the others keep filling `pending`, and each thread that fills a new batch takes it out and then blocks on `flushing` still holding its files open. Nothing stops several full batches from piling up behind that mutex, so the open-file count grows with the thread count. I want writers never to do the flushing themselves, and at most one batch flushing plus one waiting.

I will give `State` a single flusher thread driven by a condition variable `changed`, a one-slot `queued` batch, a `flushing` flag and a `stopping` flag, all guarded by the existing `mutex`. When `add` fills `pending`, it waits until the slot is free, moves the batch into `queued`, starts the flusher lazily if it is not yet joinable, notifies, and returns. `runFlusher` takes the queued batch, marks `flushing`, notifies so a waiting writer can queue the next one, flushes without the lock, then clears the flag and notifies again. That caps the open batches at the one flushing, the one queued and the one filling. A per-call thread or a larger queue would lose that bound; a pool is more than one serial disk consumer needs. Since serialization now comes from the single flusher and from `commit` waiting, the `flushing` mutex goes away and `flush` takes the batch by reference.

Edge cases need care. A writer waiting for the slot can be overtaken: another thread may queue first and a third may start a new `pending`, so after waking I hand on only if `pending` still has `maxPending` entries, and otherwise return success. A flush failure is kept in `failed` via `fail`, and the flusher notifies after each flush, so a blocked writer wakes, sees `failed`, and returns it; the file it already pushed stays in `pending` to be dropped later. `commit` must wait until `queued` is empty and `flushing` is false before it takes the remainder and flushes it on its own thread; this probably assumes no `add` runs concurrently with `commit`, which I should confirm with the callers.

The destructor now has to set `stopping` under the lock, drop any batch still queued so its files are closed rather than placed, notify, join the flusher if it was started, and only then drop `pending`. The flusher returns only when `stopping` is set and nothing is queued, so a batch it already took is finished before the join returns. The headers for `condition_variable` and `thread` are needed.

The test should push more files than one batch holds through several threads: exporting many copies of the sample container at once, checking that the output tree has the expected number of entries including folders, that a file from the last container has the right contents, and that the first container's manifest is present. That pins down that handed-off batches are all flushed and placed before `commit` returns.